The admin report page for a whole fleet can run to megabytes, so it is written piece by piece. To do that, the report code does its own temp-file, sync, rename and cleanup, duplicating the file layer. Atomic whole-file replacement should also work for streamed contents, so the report can rely on it.

Today WriteFileWhole only takes a finished string. Both platform versions hand it to a private ReplaceThroughTemp, which writes it beside the path as ".kestrune-tmp", flushes it, sets the mode or attributes, renames it over the path, and removes the temp file on failure. Because the report page is too large to build in memory first, Report repeats that sequence by hand using OutputFile, Sync, Close, RenameFile and DeleteFileIgnoringErrors. That hand-written copy already differs from the shared one: on POSIX, for example, it does not set a mode.

I will declare a second WriteFileWhole in the header. It takes a producer, which is given an append callback, and has the same owner_only default. ReplaceThroughTemp on both platforms will call the producer in place of its single WriteAll. The string overload and ReplaceFileContents will wrap their contents in a one-shot producer, and Report will call the new overload. Exceptions from the producer must still remove the temp file. Tests should cover streamed output matching the concatenated pieces, an empty producer, and a throwing producer that leaves the old file intact with no temp file behind.